Verify fails every real disc today. It exits non-zero whenever any copies of an entry or directory differ, but on real discs the disc label's copies and the ROM tags' copies differ as a matter of course. Verify should succeed when every block reads, still list the differing copies, and give users an opt-in way to treat clean-but-differing copies as damage.

At present the verify subcommand's help says the exit status is 0 only when the disc is whole. brindle::cli::Verify is called with just the disc, the output stream and the reporter, and it counts both unreadable blocks and copies that differ as failure. That is too strict for real discs, where the label's copies and the ROM tags' copies differ normally. I want the default to fail only on unreadable blocks, with differing copies still reported on standard output. I'll add an opt-in --strict flag for people who want the old behaviour. A flag is better than dropping the copy comparison, because a mismatch in an ordinary entry can still mean damage.

Verify needs a new bool parameter, so its declaration and definition both change, along with whatever decides the exit status inside it. Any other callers need a look. The help text should say exactly when the exit status is 0. Tests should check that a disc whose blocks all read but whose copies differ exits 0 by default and still lists the mismatch, that the same disc fails with --strict, and that an unreadable block fails either way.